When the command-line export meets a sheet name that is already taken, it puts a randomly drawn number in front of it. Two runs over the same inputs then give different workbooks, so scripts cannot compare them. The command line should give the same names every time, while the window keeps its current behaviour.

Today every run seeds a SheetPrefixDraws in m_draws from sheetSeed. When a name is refused, FreeSheetName draws prefixes from 1 to 8001 up to kSheetPrefixDraws times and only then counts 1, 2, 3, and so on. The counting tail already exists inside the drawing function. I can split it into its own FreeSheetName overload without the draws parameter, and have the drawing version fall through to it. A fixed seed would also make the command line repeatable, but the names would still be arbitrary numbers that shift whenever the inputs change. The smallest free number is easier to predict.

I'm declaring a SheetNumbers enum in this header next to SheetPrefixDraws, so ExportServices can carry the choice. The default is Drawn, and the command line sets Smallest. When the mode is Smallest, ExportRun leaves m_draws empty and nameSheet calls the counting overload. Tests should check that the chosen number is the smallest one that frees the name, with clashes judged regardless of case as the workbook compares names. They should also cover a free bare name that still takes the number, a reserved name, an empty candidate, and the prefix staying in front when the name is cut.